Running verify with a repair source checks OUT twice: once inside the repair, ignoring the chosen channel and public key, and once more afterwards, apart from the repair. The final report should come from a single check after the repair that honours the requested channel and key.

Today `repair_blobs` mends the damaged blobs and then calls `verify_out` with `channel` and `public_key` set to nullopt. It stores that report in `summary.after`. The verify command throws that report away. It copies its own request, clears `repair_source` and calls `verify_out` a second time so the channel and key get applied. That means a second full pass, with a second progress run. The result the user sees is probably also taken outside whatever lock the repair holds, so OUT could change between the two steps.

I'll give `RepairRequest` optional `channel` and `public_key` fields, defaulting to nullopt so other callers behave as before. `repair_blobs` passes them to its own `verify_out`, and the command uses `repair.after` directly. Keeping a separate re-verify in the command would keep the gap and the double cost. The repair itself must still mend blobs of every channel; only the check afterwards is narrowed. A test should run verify with a repair source plus a channel and key, and confirm three things: the report is scoped to that channel, the key is checked, and only one verification pass happens.